When qz4sim starts under a user-chosen name, its ready line prints that name unescaped. Any escape sequences in the name reach the terminal and act there. The ready line should name the ports with control characters escaped, including a lone 8-bit CSI.

The qz4sim ready line reads "qz4sim: ready on Jack: requests to '<name> in', replies from '<name> out'". The port name comes straight from the user. A name holding ESC or the single byte 0x9b goes to the terminal raw and can clear the screen or change attributes. Device lists already escape such bytes, so the simulator's own line should probably go through the same helper rather than a second, hand-rolled escaper. That keeps one rule for what counts as a control character. In that rule a lone 0x9b becomes \x9b, and valid UTF-8 whose later bytes fall in 0x80–0x9f is left alone unless it encodes a character from U+0080 to U+009F, as "\xc2\x9b" does.

The test starts qz4sim with the name "qz4sim\x1b[2J\x9b1m". The literal has to be split after \x9b, because otherwise the hex escape would swallow the following "1". The test then checks the exact first line: both port names should appear with \x1b and \x9b escaped and the rest kept. It also checks that the process stops with status 0.